Moving a CHAR selection within one buffer goes wrong when the line involved holds tabs. Text inserted before a tab makes the tab narrower, and text removed before it makes it wider. Marks that keep the same display columns then stand over different characters. As a result, a move can delete text other than the source. The selection and cursor can also end up off the moved text. For example, moving "XYZ" from "ab\tXYZ123" to column 0 should give "XYZab\t123", with the selection and cursor over "XYZ". A move must take exactly the source text, and the marks must stay over the same bytes, whatever tab stops are in play.

Today `sel_move_to_cursor` handles every kind the same way. It duplicates the selection, runs `sel_copy_to_cursor` with the original, and then runs `sel_delete` on the duplicate. Between those two edits, every mark is a display column. When the copy goes onto the source's own line to the left of the source, the inserted bytes sit before any tab between the cursor and the source. That tab absorbs part of their width. The source marks, probably still shifted or left by columns, no longer stand over "XYZ", so the delete cuts the wrong bytes. The reverse happens after the delete. Removing text before a tab on the source's last line lets the tab grow, and the copy and cursor to the right of it drift off the copy.

The root issue is that columns are the wrong currency across an edit on a tabbed line, while byte offsets from the cut point stay stable. So I want two helpers next to `byte_to_col`. The first turns a column into a byte plus "extra" columns. The extra covers two cases: a column inside a tab, and a column past the line's end, where the byte is `s.size()` and the extra is the overhang. The second helper turns that pair back into a column. If the tab narrowed, the extra could point past the tab, so I clamp to the tab's last column whenever the byte is inside the line. I also clamp to `kSelMaxColumn`.

I will add this only for the case where the kind is `kSelChar` and the source buffer equals the cursor's buffer. Other kinds and cross-buffer moves keep the copy-then-delete path unchanged. I considered changing how `sel_copy_to_cursor` or `sel_delete` adjust marks in general. That is a wider change, and those functions have other callers. A local wrapper that records the affected marks before each edit and places them again by bytes afterwards is narrower.

The move then has two phases. Before the copy, I take the source's marks that are on the cursor's line at or right of the cursor. An exclusive end exactly at the cursor column stays put, because its text ends before the insertion. I record each as bytes relative to the cursor byte. I compute the cursor byte with padding, so a cursor past the end still yields a byte. After the copy, the point where those bytes now start is the cursor byte plus the piece's length for a single piece. For several pieces it is the last piece's length, since that text now sits on a new line. Before the delete, I find the source span's first and last lines with `char_span`. I then take the moved selection's marks, if it is set, and the cursor, when they sit on the last line at or past the source end, with the same rule for an exclusive end. I record them relative to the end byte. When the source lies on one line, that end byte must not fall before the start byte. After the delete, these marks go back relative to the start byte on the joined line. An empty one-line span skips this phase.

Edge cases I need to watch are the following. A single-mark source has only `begin`. Marks can sit inside a tab or past the line end. A move can carry a line break both ways, and a target can sit right before a tab. Marks in another buffer are excluded.

The tests should cover moves and copies back and forward over a tab on the same line. They should also move a tab itself past text, carry a line break across a tab, and move between lines next to tabs. Each case should check the resulting lines, a clean store check, the selected text, and where the selection and cursor begin.